During a batch conversion, every stream stops after each chunk to wait for the window to draw the overall progress figure. Each wait costs a turn of the window's thread, and on a busy machine every turn adds a scheduling delay, so the streams spend real time idle just to update a status line. The conversion should never stall on drawing. The overall figure should still only rise and never go backwards. No figure may land after the last file's own report, and closing the program mid-batch must still end cleanly.

Right now, when a stream finishes a chunk, the pool computes the overall percentage from the per-file atomics. If that figure beats overall_ and the compare-exchange wins, the stream calls onWindow with a closure that draws the status line and, in convertMode 1, sets currentTrackText. onWindow runs the closure on the window's thread and the stream waits for it. Because several streams can post at once and their closures may run out of order, a shared drawn_ integer lives on the window side to drop figures lower than one already drawn. The stream pays for every draw with a full round trip to the window.

That round trip is the cost to remove. My plan is to give the pool its own drawer thread. Streams only publish the newest wanted figure under a small mutex and signal a condition variable. The drawer wakes, takes the latest figure, drops the lock, draws through onWindow, and then loops. If several figures arrive while one draw is in flight, only the newest gets drawn. A single drawer also means draws happen in order, so drawn_ and its out-of-order guard can go, and the drawer just keeps its own local count of what it last drew. I considered posting to the window without waiting, but that would depend on how onWindow behaves and would still queue one closure per figure. A coalescing thread keeps the window's load bounded whatever the stream count.

The thread may fail to start, so startDrawer catches std::system_error and leaves drawerStarted_ false. In that case the stream draws directly, as before, but while holding drawMutex_. Since the figure only rises under that lock, ordering is kept without any window-side check. drawerStarted_ is written before any stream runs, so reading it under the lock is enough.

Stopping needs care. Each file reports in turn through awaitTurn and passTurn, and the last file's report must be the final thing on the status line. A late progress figure must not overwrite it. So when awaitTurn gets through for the last index (count_ - 1), it stops the drawer first: it sets drawerStop_, wakes the thread and joins it. Any figure already being drawn finishes before the report, and any later figure is dropped because updates check drawerStop_. stopDrawer has to be idempotent and a no-op when the thread never started. The destructor calls it too, covering the paths where the last turn is never reached, such as stopConversion or a window that is closing.

If draw returns false, I take that to mean the window is going away, and the drawer simply returns. The stop flag is not set in that case, so later updates still set wanted_ and notify a thread that no longer exists, which does no harm. The join still happens through stopDrawer in awaitTurn or the destructor. RunConversionPool must call startDrawer right after constructing the pool and before spawning helper streams.

A test should check several things. The figure drawn never decreases. Nothing is drawn after the last file's report. Streams make progress while the window thread is slow or blocked. The fallback path draws correctly when the thread cannot be created. Closing mid-batch joins everything without hanging. Running the pool with a single file should confirm that stopping at the last index works when that is also the first.